Date fields in the client still show the platform's default drop-down button and arrow. Next to the themed combo boxes they look out of place. QDateEdit fields should have the same borderless 28px drop-down area and chevron icon as QComboBox, so the forms look consistent.

The theme stylesheet already styles QDateEdit together with QLineEdit, QComboBox and the other input fields, giving it the same background, border, radius and padding. Only QComboBox gets the rules for ::drop-down (no border, 28px wide) and ::down-arrow (chevron-down.svg at 14px). A QDateEdit with a calendar popup therefore keeps the native button and arrow inside an otherwise themed frame. The simplest fix is to add QDateEdit::drop-down and QDateEdit::down-arrow to the existing selectors rather than copy the rules into a separate block. That way both widgets keep using one definition, and the placeholder arguments such as %3, %4 and %7 stay as they are.

Date edits without a calendar popup probably use spin-button subcontrols rather than ::drop-down, so these rules would not affect them. That still needs a look. The focus rule also does not list QDateEdit, but I leave that out of scope. A screenshot check of a form with a date field, in both light and dark palettes, should confirm that the chevron matches the combo box arrow.